Some test files use very generic names for file-level helpers, such as a struct called Case, an array called cases, and a helper called read_as. These can clash with each other or with the shared test::Case helper once test sources are built together. I want distinct names so the suites compile side by side, with every test checking exactly what it checks today.

The intention-builder tests define a struct Case at file level (tool, arguments, intention JSON text) and a cases array of it. Inside the EachBuiltinEntryCarriesItsOwnBuilder test there is a second, local struct Case (tool, expected Intention) that shadows the first. The config-record tests pull in test::Case and have their own read_as and cases. If these sources end up in one translation unit, or one imports the other's names, the plain Case and the helper names probably collide or become ambiguous. Renaming the local types is the smallest fix. Dropping `using test::Case` would only move the problem.

Here I rename both structs to IntentionCase. The inner one still shadows the outer, but only inside that test body, which stays unambiguous. The cases array can keep its name, since the config side is moving to record_cases and read_record_as. No behaviour changes. Success means the tests still build and pass with the same expectations. I should still look for other test files that declare a bare Case.